Today the ditherer loads each input file into a whole 8-bit RGB copy in memory and then builds the float working image from that copy, so both are held at once. That doubles peak memory for large images for no benefit. The ditherer should read the input row by row and fill the working image as it goes. A file that is cut or damaged partway through should still fail with "image open error" and count as a failed file, and output for good files must stay the same.

Right now ditherer calls load_source_image into a source_image, which holds the full interleaved RGB buffer, prints the size, and passes it to dither_and_save. There, after the max_pixels check, fill_working_image builds the framed float image from that buffer while the buffer is still alive. The working image is width+2 by height+2 floats per channel, so the source copy is pure overhead on top of it. I want the entry point to open the file as an image_source. That is a reader with width, height and read_row, which the loader side now provides through open_image_source. ditherer then hands the source itself down. print_size and dither_and_save take the source, and dither_and_save loses const because reading advances it.

In dither_and_save I keep the order of checks. The size limit comes first. Then allocate_working_image and the writer run inside the bad_alloc try, and the palette is set. Only then do I read the pixels, so memory and palette failures still print "image too large" before any row is read. A new helper, read_working_image, builds the level table once, uses a single width*3 row buffer, and calls fill_working_row for each y. fill_working_row also fills the frame columns and copies the first and last rows into the top and bottom frame rows. If read_row fails midway, the helper returns false and I print "image open error". Nothing is written in that case, because saving comes later. I leave fill_working_image in place for other callers rather than routing this path through load_source_image, which would bring the whole buffer back.

Tests should show that output bytes match the old path for ordinary images. That includes a one-row and a one-column image, where the frame rows and columns coincide. A truncated file should print exactly one "image open error" line and increase failed_files. An oversized image should still report "image too large" without reading any pixels.